Parse warnings about a broken movie are capped, and the cap is handled privately by the parser: it counts what it drops and adds an "and N more warnings" line at the end. The player then never shows these warnings among its own runtime messages. Parse-time and run-time problems should come through one bounded diagnostic channel, so that users see every problem in one place, with a single summary when the bound is reached.

Right now ParseContext::warn pushes onto movie.warnings until there are kMaxWarnings (100) of them. Past that it bumps droppedWarnings_, and finish() appends a line such as "and N more warnings". MovieInstance keeps a separate message list fed by addMessage, and the parse warnings never reach it. I want movie.warnings to become a bounded collection that applies its own limit and writes its own summary. Then warn is only movie.warnings.add, and the droppedWarnings_ field, the constant and the tail in finish() all go. I also need to update the comment on warn so it says the bound lives in movie.warnings.

On the instance side, the constructor replays movie_->warnings.entries() through report with each entry's room. report logs whatever actually got added, and that includes the summary line when the bound is reached. A test should check a file with more broken tags than the bound: it should produce a bounded list with exactly one summary. It should also check that those warnings show up in the instance's messages, with trace lines still routed separately.